On a screen whose fonts are set between two whole scale factors, for example 120 dpi fonts on a 96 dpi screen, the application's pictures come out scaled by a fraction. That makes them blurry and puts windows away from where their designs place them. Such screens should keep pixels one to one and let the designs scale by text height. High-density screens should still get clean whole-number scaling.

Today Application's constructor passes argc straight to QApplication, so Qt uses its default rounding policy for the high-DPI scale factor. On a 1.25-ish screen that gives a fractional device pixel ratio. Images are resampled and go soft, and window positions drift. The designs already scale fonts and controls by the text height (ui/fonts.h), so fractional scaling is not needed there. I want Qt::HighDpiScaleFactorRoundingPolicy::Round, so 1.25 rounds to 1 and 2.0 stays 2. The policy has to be set before the QGuiApplication exists. The only hook before the base-class constructor runs is an expression in the initializer list, so a small helper that sets the policy and returns argc by reference fits. The alternative is main(), which spreads the concern outside Application.

Once the ratio can be 2, the X11 window code has to convert between server pixels and Qt's logical coordinates. That covers frame extents, frame positions and moveFrame. A test should check that the ratio is 1 at 120 dpi on 96, and that frame placement round-trips at a ratio of 2.